The test that pins down where a measurement stops only checks `observe()`. `observe_mul`, given every qubit, runs the same cumulative-sum-against-a-draw logic, but nothing checks that it also stops at the first index where the sum reaches the draw. A strict comparison there would go unnoticed. Cover both paths.

Today `ObserveStopsWhereTheSumReachesTheDraw` replays 8 known draws from `KnownDraws`. For each nonzero draw it builds a 128-amplitude state, sets `last` with `place_exact` so the running sum hits the draw exactly there, and puts amplitude 1 at `last + 1`, which is where a strict test would stop. It then checks only `reg.observe().value`. `observe_mul` over all seven qubits should give the same answer, but it probably has its own summation path, so a `<` where `<=` belongs could slip through there.

Rather than add a near-duplicate test, I alternate within the same loop: odd rounds call `observe_mul`, even rounds call `observe`. I double the rounds to 16 so each path still sees 8 draws. For `observe_mul` I list every qubit out of order as 3, 6, 0, 5, 1, 4, 2. The comment must then promise that table entry t is amplitude t, so the returned value stays comparable to `last`. If it isn't, `observe_mul` has mapped the result wrong, and the test will catch that too. The failure message names which path ran alongside r, and the test's name changes to cover both.